When a packed file is unpacked, the whole archive is extracted into the target folder. What the list actually wants is one specific file, written to its exact target path and checked against its listed digests. Today the entry's name has to match exactly, only a SHA-256 check is possible, and a file already present under a differently cased name is left beside the new copy. I want the listed file found by name, ignoring letter case and the kind of path separator. It should replace any earlier spelling, and a clear error should say so when the archive lacks it.

TRAR::Extract opens the archive and walks the headers itself, calling extractEntry for each one. It stops at a library error and returns whether every entry went through. Selection through isSelected is an exact, case-sensitive comparison once backslashes are turned into slashes. The caller extracts into a folder, so it has no control over the final file name. It also has no way to swap a file whose name differs only in case. The header loop, with its progress bookkeeping and error reporting, is what a single-file extraction also needs, so I'd rather not copy it. I'll pull it out into extractEach, which takes a callback that returns an EntryStep. Next carries on, Failed marks the result false, and Last stops the walk right after a written entry. Extract then becomes a thin wrapper, and the new ExtractFile only has to record whether a Last was seen.

The refusal checks inside extractEntry cover the entry name, link entries and the extraction bound. The named path must apply them too, so I'm moving them into entryRefusal and sizeRefusal rather than duplicating them. isSelected gains a case-sensitivity parameter. Extract keeps exact matching, and the named lookup ignores case. extractFileTo takes an optional former name and passes it through to platform::replaceFile, which now renames over the old spelling. The caller builds the candidate names from the listed name: its last component and the whole path without leading separators. It also swaps the SHA-256-only check for one that handles MD5 as well.

Skipped entries before the match are logged and none of them is written. A refused entry or a file-check refusal ends the run instead of moving on to a later copy. If the walk succeeds but nothing was written, ExtractFile reports RARError::EntryMissing. Tests should cover a case-differing match, a nested entry matched by its last component, the missing-entry error, stopping at the first match, and a former spelling replaced without a leftover copy.